The folder scan reads ahead only one folder at a time. While the caller handles a folder, the second thread reads just the next one. A reading that has not begun yet is not handed over at all, so the caller often ends up reading for itself or waiting on the second thread. I want several readings in flight at once, handed over in the order the scan needs them, with readings the scan skips dropped. When the caller would otherwise sit idle waiting on a reading under way, it should make the queued readings itself. This matters because scans of many small folders spend most of their time in this hand-off.

Today the read-ahead has one slot. `start` hands a job to the second thread under a key. If a job is queued but not begun, `start` drops it and puts the new one in its place. If the slot holds a job still under way, `start` refuses. `finish` hands over a job only when the second thread has begun it and no window events ran since it was started. `holds` reports whether a job started under the key is there, queued, under way or done, with no window events since. The tests reflect this: the helper `startAndWaitUntilBegun` spins until the second thread picks the job up, because a job not begun is simply lost. At most one folder is ever ahead of the caller, and the two threads take turns. A scan hands over a job every few tens of microseconds, so those turns cost as much as the reading itself.

The scan expands folders in a known order. That lets a short queue of readings replace the single slot. I am turning the slot into a window of a fixed size, `kSize`, filled at the end and taken from the front. `ReadAheadWindow` takes over from `ReadAheadThread`, and the gatherer's `readAhead` gets the folder list and a position so it can fill several ahead. Taking a key hands over that reading and drops every reading added before it, since the pass skipped them. Taking a key that was never added drops nothing, so a miss cannot wipe out good readings.

The point of a deeper window is lost if the caller blocks while the second thread is stuck on one slow folder. So in `finish`, a caller that would wait instead runs jobs not yet begun, on its own thread. Each slot moves through Empty, Pending, Running and Done. `runHere` claims a job only when no thread has begun it, so each job runs at most once. This is better than letting the caller read its own folder in parallel, which is what the single slot did: the work the caller does is work the scan will want next anyway. Jobs are handed the slot they went to, and `finish` returns that slot index. The caller owns the slot until `release`, so the value can be moved out without copying under a lock.

There are edge cases. Window events still void readings: each slot records the round count when it was added. When events have run since, taking a reading empties the window of everything added before them, because what was read may no longer be true. A failure thrown by a job must still surface at `take`, and the reading after it must still come through. That reading can now be added before the failure is taken. When the window is full, adding refuses, and taking one frees room. Where no second thread can run, adding refuses and the caller reads for itself. Ending the window waits for a job under way.

The tests have to be rewritten around the new semantics. The first should check order and dropping: take "a", then "c", and "b" is gone. Taking "x" should drop nothing. The window should accept exactly `kSize` readings, and one `take` should free room again. For window events, a reading added before them should give nothing and one added after should be handed over. A new test should hold a slow reading on the second thread, add another behind it, and confirm that the caller ran the one behind on its own thread while waiting. Leaving the block with a reading still running must wait for it, so the count of ended slow readings should be two.

`Watched` records both that a reading began and which thread ran it. That gives the test a way to tell the second thread's work from the caller's without timing guesses.